The map editor can export a map as source code or as a bitmap, but not as raw binary bytes. Users want a Binary entry in the map's Export menu that writes the map's bytes using the format and offset already chosen for map export.

Right now the map editor's export submenu has a Bitmap entry, wired directly inside buildMenus, followed by Grid Color and Exit in the File menu. A binary export cannot be wired the same way. It needs the format and offset from the Map Export dialog, and the session has access to those through map->format() and map->offsetField(). So I only register a named action, actionMapExportBinary, and let EditorSession::connectExports look it up by name. There it calls ExportMapBinaryCommand, with the offset text parsed by ParseLenientInteger. I label it "B&inary" so its mnemonic does not clash with "&Bitmap".

I create the action disabled, matching how the tile editor handles commands that are not wired up yet. The session's wire step probably enables it, but I still need to check that. If it does not, the menu entry stays dead.

The CLI should get the same feature. export-map gains a --binary switch that rejects --dialect, because binary output has no assembler dialect. A test should check three things: the action exists under that name in the Export menu, it is usable once the session is wired, and the CLI refuses --binary when given together with --dialect.